Records from the command line call a tag's position "index", and in picture records that is easy to mistake for a picture's own count. Rename the field "tagIndex" in the picture and tag records, and raise the record schema from 1 to 2 so consumers can tell which field name to read.

Today every record starts with "schema": 1. The picture survey writes "index" from picture.Index, and the diff's TagJson writes "index" from tag->Index. That number is the tag's position in the movie, not a count of pictures, so "tagIndex" says what it is. Renaming a field breaks anyone who reads these records, which is why the schema number has to rise as well; a rename without the bump would leave consumers unable to tell the two layouts apart. Alongside this I am moving Json.h into a text/ folder, and the picture-line building moves with it, so every include has to be updated, including the one in this rough-edges test.

In this file the only test that checks a record's schema is the one with the non-UTF-8 name. It has to expect "schema": 2 while still pinning down the \udce9 escape in the path. The scan tests that compare whole records need "tagIndex" in place of "index" and schema 2 as well, including the error records produced by MovieErrorRecord.